The show's scene timeline has its intro, story and credits rows with no renderer attached, so nothing is drawn for those stretches before the fade-out. Those three scenes should be loaded at startup and drawn in their time windows, and the timeline test should check this.

Today sceneTable's rows ending at 16.8, 50.3 and 64.0 carry nullptr renderers, and comments are the only marker of which is intro, story and credits. Only the fade-out row, ending at 100.0, has a renderer. startScenes returns success without loading anything, and its comment says resets cannot fail. I am wiring renderIntro, renderStory and renderCredits into those rows. startScenes then loads each scene in order and returns the first failing LoadStatus unchanged. Only after all loads succeed does it reset the intro, set up the blend table and reset credits. Putting the resets last means a failed load leaves no half-reset state.

In the test I include the three scene headers and assert that rows 1–3 hold renderIntro, renderStory and renderCredits. That pins the mapping from time window to scene next to the existing checks for the end times, the empty first and trailing rows, and the fade-out row. Whether any other caller depends on those rows being null still needs a look.